The file-state cache costs far more memory than its contents. Loading it reads the whole file into a string, builds a full JSON tree and only then copies the entries out. Saving builds a second JSON document and a complete text copy before anything reaches disk. With many tracked files, the peak is several times the cache itself. I want loading and saving to hold little beyond the entries. The on-disk format must stay byte-for-byte identical, and the current strictness must stay: duplicate keys anywhere are refused, records may be written as arrays, and unknown keys are skipped.

Today `load_file_state_cache` calls `read_text_file`, and `parse_strict` turns that text into a `Json` value. It watches parse events with a stack of key sets to catch a repeated key in any object. `read_cache` and `read_state` then walk the tree into a `FileStateCache`. On the way out, `serialize_file_state_cache` builds an `ordered_json` document of every record, dumps it to a string, and `save_file_state_cache` passes that string to `write_file_atomically`. So at the peak of a load I hold the raw text, the tree and the map. At the peak of a save I hold the map, the document and the dumped text.

For reading, I'll use nlohmann's SAX interface and put values straight into the map. A small state machine tracks what the next value is meant to be: the document, `entries`, a state record, one of its four fields, or something ignored. A stack of open containers records which fields each object has already seen. Two other fixes look cheaper but don't help. Keeping the DOM and dropping the callback removes only a small cost. Feeding `Json::parse` from a stream still builds the whole tree. For the file, I'll read it in 64 KiB pieces behind a single-pass input iterator, so the text never exists in one block. `parse_file_state_cache` uses the same reader over the string.

Every rule has to carry over exactly. A leading UTF-8 BOM is refused, because nlohmann would skip it silently; for the file I check the first buffered piece. A repeated key is refused in every object, including values that are otherwise ignored. Ignored keys therefore go into a per-frame set that is created lazily, and state fields and the root `entries` use bits. A record can be an object with all four fields or an array of exactly four values. The root can be an array of at most one element; an empty array still means an empty cache. Numbers beyond u64 arrive as floats and must fail as "expected u64". A repeated path inside `entries` becomes a refused duplicate entry. Deep nesting of ignored values only grows my stack vector. On load, a path that is not a regular file, a file that won't open, a parse error or a read error (`ferror`) all give an empty cache, as before.

For writing, I'll stream the document to an `std::ostream`. The layout, two-space indent and field order are spelled out by hand. Entries are sorted by byte order of their paths through a vector of pointers, so the order doesn't depend on the map's container. Strings still go through a scratch `Json` `dump()`, so escaping matches nlohmann's exactly and invalid UTF-8 still throws. I catch that throw and return it as an error. `serialize_file_state_cache` becomes a thin wrapper over an `ostringstream`.

That requires `write_file_atomically` to accept a filler callback instead of a finished string. The filler's error must stop the write, and it may run twice when the first target fails. The string overload can wrap itself in a filler, and `fill_stream` shares the flush, close and error logic between the in-place path and the temporary-file path. The filler needs no state between calls, since it rewrites the whole cache each time.

Tests should pin the writer byte for byte against a reference built the old way with `ordered_json` from path-sorted entries. The paths should include uppercase, an empty path, non-ASCII text, quotes, backslashes, control characters and maximal u64 values. For parsing, they should cover `entries` as a list, a null record, a root array of two or of null, a nested list as size, an oversized number, and repeated keys inside ignored values and among unknown fields. They should also confirm that very deep ignored nesting still parses.